Name bookkeeping in the diagram document costs too much when a large diagram is read or a big paste is undone. Every rename or release keeps a second map from object back to its name key. It also allocates a fresh key string and hashes a short key slowly, even though most names are as short as "id42". Undoing a paste also fills the set of free "ID<n>" numbers from the top. The name index should stay just as correct and get cheaper and leaner.

Right now `indexieren` and `freigeben` look up the old key in `m_schluessel`, a QHash from object to its case-folded QString. For each call they parse that key again with the file-local `idNummer` to update `m_idNummern`, and `indexieren` builds a new key string through `Komponentenname::schluessel`. `m_namen` is keyed by plain QString, so every lookup hashes the whole string. When a key is freed, its number goes into `m_freieNummern` whenever it lies below `m_nummernGrenze`. Undoing a paste frees the top numbers one by one, so they all pile up in that set.

I'll drop the reverse map. Each owner keeps a `Komponentenname::Eintrag` holding the key, its parsed id number and whether it is filed. Blocks hold one in `m_eintrag` and the memo's lives in `m_memoEintrag`, found through `eintragVon`. The key stays in the entry after release, so `setzen` can reuse its buffer. `m_namen` becomes keyed by `Komponentenname::Schluessel`, which packs up to seven characters into two words for a cheap compare and hash. `nummerBelegen` and `nummerFreigeben` then take the stored int rather than reparsing. `idNummer` moves into the shared name module. `m_idNummern` can become a QHash, which means the iterator uses `.value()` instead of `->second`. The unordered_map include goes.

`nummerFreigeben` should lower the bound when the freed number is exactly `m_nummernGrenze - 1`, instead of adding it to the free set. The comment has to say the bound now moves both ways. I still need to check whether the bound should keep falling over lower free numbers. The randomized test gets a paste-and-undo step so that top-down freeing, renames and the memo keep the index consistent.